After DiscardChanges, a page that was made for writing but left unchanged can stay cached past the new end of the file. Making that page again creates a second cached tile with the same key. Readers then find the old tile and miss what was written. A page should always map to exactly one tile.

Today NewTile takes the lock and looks up the storage. It calls CheckLimit, gets a fresh buffer and builds a new tile, and it never checks whether a tile with the same first page is already in the bucket. Normally that is fine, because new pages lie beyond PageCount. But DiscardChanges can lower PageCount while a clean tile for a page past the new end stays cached. The next NewTile for that page then makes a duplicate. Which one GetTile returns depends on where each sits in the bucket chain, so a reader can see stale contents. My fix is to walk the bucket for firstPage first, and if a tile with State >= 0 matches, reuse it. That tile is the page. Evicting it and then allocating would also work, but the tile may be pinned, so reuse is the only option that holds. If firstPage is at or past PageCount, I still raise PageCount to firstPage + tilePages, the same as a fresh tile would.

I should check whether a reused tile needs its dirty state or other flags reset the way a fresh one does. Probably it does not, because the caller writes into it. The test should use enough cache to keep clean tiles and make page 0 for writing without writing to it. After DiscardChanges, PageCount should be 0. The test then writes 42 to page 1 through a new write page. A reader must see the same Page object and the value 42, and TileCount must be 1. After Flush and DiscardCache, the value should still read back from the file.